The host can already snapshot a display's canvas from the command line, before or after a refresh. It cannot picture an element's property sheet. Checking the sheets a module puts up today means opening them by hand in edit mode. I want a headless way to snapshot a chosen element's sheet on a chosen page. It must leave the display file untouched. It must fail with exit code 1 and a clear message, and write no picture, when the element or page does not exist.

Right now the snapshot path only renders the display canvas through `WriteCanvasPng`, which grabs `view.RenderCanvas()` and writes it as PNG. The property sheet is a modal dialog opened by `view.OpenProperties`, and it blocks waiting for the user. So a command-line snapshot has to answer the modal itself. I set a modal responder that switches the sheet's `QTabWidget` to the requested page, shows it, grabs it and returns `IDCANCEL`. Cancelling rather than pressing OK means the element and the display are not modified, which matters because the snapshot runs in edit mode. I split the PNG writing out into `WriteImagePng` so the canvas and the sheet share it, and I restore the previous responder afterwards.

Edge cases are an element index outside 1 to the element count ("no element N"), a page outside the tab count ("no page N"), and an element whose sheet never opens. In each case nothing should be written. The option parsing needs `--property` and `--page` to go with `--edit` and `--snapshot` only. It should refuse zero, non-numeric values, `--run` and `--after-refresh`.

In this snapshot test I pin down four things. The demo display's bytes are identical before and after a sheet snapshot. The image is non-null and sized like a dialog rather than the canvas: wider than 300 and narrower than 1020. Element 9 and page 5 both exit 1 with their messages. Neither of those failures leaves the no.png file behind.